The three frame-grabber notifications (photo taken, timed series over, stop recording) have their numbers written in two places: the main window's message enum and the sample grabber callback. If one copy changes, the grabber posts ids the window does not handle. They should be defined once, on the owner interface the grabber reports to, and the main window and the tests should take them from there.

Today the main window's Message enum hard-codes PhotoTakenMessage, TimedSeriesOverMessage and StopRecordingMessage as 1025 to 1027. CSampleGrabberCB posts its own copies through PostToOwner and, in SavingThreadProc, through WindowMessage::post to owner->MessageWindow(). The tests count events on a fake window using the CSampleGrabberCB names, and that window's event() accepts the range from PhotoTakenMessage to StopRecordingMessage. Nothing ties the two definitions together. CSampleGrabberOwner is the contract between the grabber and whoever receives its messages, so the ids belong on it. The callback and test doubles then need no knowledge of the window. The main window keeps its enum names by aliasing the owner's values, so its handlers need no change.

Every post site in the callback has to name the owner's constants: the size-limit and writer-failure stops in AppendMovieFrame, the photo answer and the series-over check in BufferCB, and the failed-save path in the saving thread. All test files switch to the new qualifier. The fake window's range check assumes the three ids stay contiguous and ordered, so the owner definition must keep that order. OpenFirstCameraMessage at 1028 probably still sits just above them and should not collide. The tests pin existing behaviour without change: the first series-over at 120033 ms, more than 50 over messages afterwards, and the photo and stop counts in the sink tests.